When a phone's login is refused because its user name or password is wrong, the desktop application never hears about it. The main global object should be told of every refused login, with the phone's name and address, so it can tell the user why the phone did not connect.

Today the per-connection thread's data handler reports logins that pass the white list, and the ClientConnection relays that upward. MyTcpServer forwards sigConnected and sigDisConnected from each ClientConnection, and ServerConnection re-emits them from its own server. connectPhones then wires those signals to MyGlobalObject. A refused login stops inside the handler, so nothing above it ever learns of it. The fix is to raise a refusal signal carrying the name and address, and pass it along the same chain the connect and disconnect signals already use. I'm keeping that pattern, with signal-to-signal connects at each level, rather than reaching the handler from the global object, because the handler lives on the connection's thread. This way each hop stays a plain signal-to-signal connect, and only the hop out of the handler crosses threads.

At this level MyTcpServer needs one more connect per incoming connection, and ServerConnection needs one from its server in the constructor. The handler, the ClientConnection signal, its relay in run(), and MyGlobalObject::onLoginRefused belong in the other files. I still need to check where the handler actually decides to refuse, so that it emits once for each attempt. A test should show that a bad password makes the global object receive the phone's name and address once, and that it does not receive sigConnected.